In a small window, for example 800 × 550, the fit report and the progress text that replaces it are drawn at full size. At that size the lines run down over the data and residuals plots and hide them. The report lines should take the same share of the window's height as they do in a 1000-pixel-high window, so the plots stay readable at small window sizes.

At present the report and progress callback calls DrawTextInPlace directly at a fixed (x, y). Its coordinates assume a 1000-pixel-high client area: lines sit 20 pixels apart starting at y = 10, in a 12-pixel font. Nothing scales with the window height, so a short window gets the full-size block of text over its plots. I'll add a wrapper that takes the client height. It scales the line step by height/1000 and rounds it, with a floor of 13. Any height of 1000 or more, and any height that is not positive, keeps the full 20. The wrapper remaps each row as 10 + (y − 10)·step/20 and selects a smaller font of 12·step/20 pixels, never below 10. I'll cache one font per pixel size for the life of the program instead of creating and leaking a font on every call. I'll restore the previous font only when one was selected.

This keeps every caller working in its familiar 1000-high coordinates. I also expose ReportTextRow so other code can find where a given line lands. The caller in ConnectWindowToSubsystems has to pass surface->ClientHeight(). A test should check that rows and step are unchanged at heights of 1000 and above. It should also check that the floors of 13 and 10 hold in very short windows.